When the GUI moves a parameter or the plug-in marks all parameters dirty, the host is told while the plug-in mutex is still held. If the host answers by calling back into the plug-in from another thread that needs the same lock, the two threads deadlock. Parameter notifications to the host should go out without the mutex held. The plug-in's own parameter handling should still happen under it.

Today SetParameterFromGUI takes mMutex for the rest of the function once the parameter and value checks pass. It sets the normalized value, calls InformHostOfParamChange and then OnParamChange, all under the lock. DirtyParameters also holds the lock while it loops over every parameter and informs the host. A host that handles automate synchronously, or hands the call to a thread that re-enters the plug-in, can block on mMutex while we wait on it. In SetParameterFromGUI I'll scope the lock so that SetNormalized and OnParamChange run inside it. I'll inform the host after the lock is released. That reorders things: OnParamChange now runs before the host hears the change, which matters where the host closes the plug-in inside automate. The close-reentry test probably needs updating so it expects no OnParamChange after the close in that case.

For DirtyParameters I don't want to re-take the lock for each parameter. I'd rather read all the values into a std::vector under a single lock, so they form a consistent snapshot, and then send them unlocked. The catch is that a caller further up the stack may still hold the mutex, as the editor thread in the test does. Releasing our own scope doesn't help that caller, so other entry points such as the VST dispatcher probably need their own look. The LV2 side queues gestures anyway.